The FlightGear link's heading-mode engage is unreliable with the c172p. It fires as soon as the aircraft passes 40 kt over the ground, but the c172p's start-up clears the KAP140's locks in its first second and then sets the aircraft up for an approach. The link still reports "engaged" even when FlightGear's locks never took the setting. The page also cannot power the INS on the ground, and it cannot put a standing aircraft into the air. I want the page to be able to switch the c172p's masters on and to ask for a take-off at a given altitude and speed. The heading mode should engage only after start-up, and it should count as engaged only once FlightGear reads it back.

Today poll_once checks the sample under the mutex. When engage_heading is set, the aircraft is not paused, gs_kt is at least 40 and this connection has not engaged yet, it builds kap140_heading_mode_commands, unless ap_heading_mode already reads true. It sets heading_mode_engaged_ to true at once and sends the commands after the lock is released. Nothing looks at FlightGear's time or at the hdg-hold lock afterwards. The c172p's start-up powers up the KAP140, which clears its locks, and about 5 s in it sets the aircraft up for an approach. An engage that lands in that window is undone, yet the view still says engaged.

I want to gate the engage on FlightGear's sim time, not on wall time. The sim time pauses and restarts with the simulator, so engage_not_before_s_ can hold "after start-up, after a take-off" in FlightGear seconds. engage_sent_at_s_ records when the engage went out. heading_mode_engaged_ is set only once ap_heading_mode reads back true. If it has not read back within the read-back window, the engage counts as failed and is said on the log. I am pulling this logic out of poll_once into after_sample, engage_if_due and read_back_engage. Those helpers return the writes to send plus lines to log, so the socket and log work stays outside the mutex.

The take-off is an air start. It sets /sim/presets a little ahead of the aircraft on its true heading and issues "reposition". That reposition runs the c172p's start-up again, so the cruise settings go out later, at cruise_due_at_s_, and the engage comes after that with a settle delay. I am not sending them right away because start-up would overwrite them. The take-off writes ride in outgoing_ with the next batch. If the connection drops before they are sent whole, lost() clears outgoing_. takeoff_unsent_ is there so that a drop also forgets the pending cruise and engage schedule; otherwise those would fire on a later connection for a take-off that never happened. prepare() simply queues the master switches, and the prepare option repeats that on every connection. Both new public calls return an error string, or empty when the writes are queued.

Tests should pin down several things. No engage is sent before the start-up time even above 40 kt. heading_mode_engaged stays false until hdg-hold reads back true, and a missing read-back is reported. The cruise writes come at their scheduled sim time after a take-off. A take-off still queued when the link is lost leaves no cruise or engage behind on reconnect.